Plot settings are scattered across loose per-plot fields such as colSqItem, xsecLocation and histMaxX. The option dialogs' choice structs each carry their own copy of the step, so the step is duplicated and the dialogs and settings can drift apart. Each plot's settings should be kept as that plot's choice, with the step held once and shared. The chart-host tests need to follow.

Today PlotSettings repeats what the choice structs already describe. There is colSqItem, colSqPalette and the rest, then xsecItem, xsecDirection and xsecLocation, the six hist* fields, and fishnetItem. PlotCommands also has to translate between these loose fields and the choices. On top of that, XSecChoice, ColSqChoice and FishNetChoice each hold a step, while PlotSettings already has one step. So I am dropping the step from the choices, which leaves XSecChoice as item, direction and location. PlotSettings then holds colSq, xsec, history and fishNet directly. Both PlotSettings and the command code move under model/, away from view/, because they are not view code.

This test file therefore changes in three ways. The include path becomes model/PlotSettings.h. Wherever screen.run used to receive a cross-section choice carrying the step, it now takes the step separately, as in run(XSecChoice{0, ParallelToX, 10}, 1). The zoom test sets settings.xsec.location instead of xsecLocation. The test helper's run signature has to gain the step argument, and that needs a look. The tests should keep pinning the same behaviour as before. The cross-section chart should still show points, titles and fonts. Changing the location should still reset the zoom. Copy should still put SVG and a bitmap on the clipboard.